The simulated host table at 0x6800 has no window, pointer, display, key or frame services. Guest programs that open a window, draw, or poll input therefore find empty slots and cannot run. The machine should provide these services like the memory, console and file ones: present in the table, callable, and recorded.

Today the table test walks the memory, console and file entries, checks each is nonzero and mirrored at 0x6800 plus its offset, and then asserts that window_create reads zero because those services come later. Once the host gives real implementations for window_create, window_publish, window_query, window_close, window_destroy, pointer_poll, display_info, key_poll and frame_end, that assertion becomes false. Those implementations are backed by a window member on the machine core and registered in the service list. The right test is to add all nine to the list of entries that must be present and mirrored. Simply deleting the check would leave the new services unverified.

Recording has to grow too. window_publish takes seven arguments, so HostCall args and the record/keep signatures move from four slots to seven. Titles are kept as the text argument. The test should pin down that every new entry is present and matches the word in low memory, and that the existing disable path, which the test exercises only on memory_free, still works.